In the tax calendar window, the first column of the grid is narrower than the group caption above it. The caption "Tax Week /Month" gets cut off. The column should always be wide enough to show that caption in full, whatever the font.

Right now TfrmTaxCal builds the grid and calls resizeColumnsToContents. That sizes each column to its header text and cell values. The group captions, though, live in a separate horizontal layout above the grid, and they probably take their widths from the columns below them. The week column holds short values, so it comes out narrower than its caption "Tax Week /Month", and the caption gets clipped. Hard-coding a pixel width would break under other fonts or DPI. Instead, I measure the caption with the widget's fontMetrics, add a small margin of 8, and set column 0 to whichever is larger, that or its content width. Taking the maximum means a column already wider than the caption never shrinks. That needs <algorithm> for std::max. I still need to confirm how the caption labels track column widths, so the new width actually reaches them.

A test should pin down that the layout-fault checker reports nothing for this dialog. Work nearby also teaches that checker to ignore the width of a buddy label's "&" shortcut mark while still flagging a label narrower than its visible text. That matters here because a false fault on shortcut labels would hide whether the caption fix worked.